Our tests already check where each field of the common part of a save state sits, but nothing checks the per-cartridge blocks that follow it: colour RAM and palettes, cartridge RAM and clock, HuC3, MBC7, TAMA5 and Super Game Boy. If the load and save code drift from the written layout, or from each other, states made elsewhere or by older builds would load into the wrong places without anyone noticing. I want a test that builds a state from the layout for each block, loads it, confirms each value lands where the layout says, and confirms saving reproduces the same bytes.

The existing tests save a state and check offsets inside the common part, and other tests do save-then-load round trips. A round trip cannot tell me whether the blocks after the common part match the written layout. If load and save both read and write two fields in the same wrong order, the round trip still passes while the file disagrees with what the layout promises. So instead of saving first, I assemble the bytes myself from the layout and treat the program as the thing under test in both directions.

For the common part I take what the machine writes, since its offsets are already pinned, and cut it to 36069 bytes. After that I append each block by hand. A small builder with u8, u16 and u32 appenders in little-endian order keeps this readable, plus two fill helpers for large arrays. The byte fill uses i*7 + (i>>9) + seed. The (i>>9) term matters because a plain i*7 repeats every 256 bytes, so an array read 256 or 512 bytes off would still match. Each array gets its own seed, so two swapped arrays of the same size, like the two palette sets, are caught. The word fill is masked to 0x7FFF because palette entries are 15-bit colours, and the loader might reasonably clear the top bit. Keeping it clear means a correct loader is not failed by that.

Loading happens from slot 3. I then switch to slot 5 to save, so the input file stays as written, and compare slot 5 byte for byte with what I built. After the load I check the members the layout names. For colour that means both VRAM banks, all WRAM banks, both palettes, 32 KB of cartridge RAM, and the live and latched clock with control and last_time. For HuC3 it is the clock, last time, seconds, output and mode. For MBC7 it is the serial EEPROM state and both sensor axes. For TAMA5 it is the register, the clock, the last seconds byte and the extra registers. For the Super Game Boy it is the transfer counters, state flags, palettes, palette memory, buffers, attribute files, border data and the border buffer. Some of these live in globals rather than in the machine, so I assert on them directly.

The odd case is TAMA5. Its layout puts the register first, then the 0xFF marker, then the clock, then a single byte for the last seconds, then the registers as 32-bit fields. Getting that order right in the builder is the point of the check. The other cartridge blocks end with the 0xFF marker, and the Super Game Boy block starts with a single byte flag. I pick each cartridge type through set_kind with an entry from kinds, and I should confirm which index means which type before relying on it.

For the clock fields I use values that differ from the defaults and from each other, such as 11, 12, 13 and 14, so a field read into its neighbour shows up. For MBC7 I vary the state, count and address so a shifted field cannot pass by chance.

Nothing else should need to change if the code already follows the layout. If the test fails, the fix goes in the state loader or writer, or in the layout text, depending on which one is wrong. In short, the test pins down the exact byte order and width of every block, and that load and save are exact inverses on a file built from the layout.